The emulator core's data-memory helpers (direct byte reads and writes, bit reads and writes, and their latch variants) are marked inline, but the compiler does not reliably inline them into the instruction dispatch paths. In hot opcode handlers this adds call overhead on every IRAM or SFR access and slows emulation. I want these fast-path accessors always folded into their callers on GCC/Clang builds, with no change in behaviour, so that common IRAM and plain-SFR accesses cost only a compare and a load or store.

Right now ReadDirect, ReadDirectLatch and WriteDirect each do a quick check: an address below 0x80 goes straight to iram_. Otherwise, if sfrFlags_ lacks the special read or write bit, they use sfr_. Only special SFRs fall through to ReadSfrSlow or the slow write path. ReadBit, ReadBitLatch and WriteBit build on these via BitByte. The plain `inline` keyword is only a hint, and these functions are called from many opcode handlers. The compiler's heuristics may decline to inline them, especially after WriteBit pulls in ReadDirectLatch plus a write. The hot path then pays a real call for what should be a few instructions.

I'll add [[gnu::always_inline]] to all six accessors rather than restructure them or use macros. That keeps the code readable, keeps the slow paths out of line, and leaves semantics untouched. ReadSfrSlow and the slow write path stay ordinary calls, so code growth stays bounded to the fast checks. The attribute is GNU-specific. GCC and Clang accept it; other compilers may warn about an unknown attribute, which I should check against the supported toolchains. Since the definitions live in the same translation unit as their callers, always_inline can actually take effect. I still need to check that nothing outside this file calls them.

Behaviour must be identical, so existing instruction tests covering IRAM, plain SFRs, special SFRs (including the latch versus pin distinction for bit operations) should all still pass. Any benchmark is only a sanity check, not a correctness test.